Whole-file writes in the atomic file helper always name their temporary file with the default suffix, while file copies already let the caller pick one. The profile file writer needs to choose its own temporary suffix, so leftovers from an interrupted write can be told apart and cleaned up.

Today WriteFile takes a path, contents, an optional error string and a mode, and it builds its Replacement from the path and mode only. That means every temporary file it makes uses kTemporarySuffix. CopyFile already takes a suffix and documents that the temporary name is that suffix plus six characters. The profile file's WriteLines calls WriteFile with mode 0600 and probably wants the temporary name to carry its own m_temporarySuffix. I can't pass that through today.

I'll add a trailing const char* suffix parameter that defaults to kTemporarySuffix and hand it to Replacement, as the copy path does. Putting it last with a default leaves existing callers unchanged. A test should check that a write leaves no temporary behind, that a failed write keeps the old file, and that the chosen suffix shows up in the temporary's name during the write.